Opening the theme editor is slow, and much of the delay comes from icons. Each page in the side list looks its icon up in the icon theme on every start. The window icon is also resolved up front, so it is rendered at every size it offers before the window appears. Users wait on a blank window while SVGs are parsed and theme folders are scanned. The editor should come up showing the same page and window icons as now, but noticeably faster. Later starts should reuse work done earlier rather than repeat it.

Right now the constructor sets each page item's icon with QIcon::fromTheme using the name from pageTable(). It also calls setWindowIcon with QIcon::fromTheme("preferences-desktop-theme") before the window is shown. Every QIcon::fromTheme resolves lazily through Qt's theme engine, and that engine scans directories and parses SVGs when first painted. The window icon is worse than the rest. Handing it to the window manager makes Qt produce pixmaps for every size the icon has, and that means a full scan of the theme, all on the start path.

The page list draws its icons 32 pixels high at 96 dpi and larger on denser screens. So I want each page icon looked up and drawn for exactly that size, through the new themeIcon helper, which takes a name and a pixel size. I pass vyrDpiScaled(s_pageIconSize), with s_pageIconSize set to 32 and a comment saying why. The helper reads the theme index once. It can also store a finished drawing as premultiplied pixels, keyed by the file's path, size and modification time, so a later start only reads a small file. The wallpaper page's "view-restore" action goes through the same helper at PM_SmallIconSize, which shows the approach isn't limited to this dialog.

The window icon is one of the page icons, since the theme page also uses the preferences-desktop-theme name, I expect. I put a small QHash memo around themeIcon in the constructor so each name is drawn only once for both uses. Instead of calling setWindowIcon right away, I keep the icon in a new m_windowIcon member. The window manager shows the icon, not the window's contents, so nothing the user sees depends on setting it early.

To defer it I override event(). On the first QEvent::Paint, while m_windowIcon is still set, I queue a zero-delay QTimer::singleShot. The slot sets the icon with std::exchange, which empties the member in the same step, and then calls storeThemeIconDrawings() so the next start can read what this start drew. Deferring with the timer instead of acting inside the paint keeps the first frame from waiting on the icon work. Several paints can arrive before the timer fires, so more than one callback may be queued. The null check inside the slot stops the icon being set twice. Storing the drawings again in a later callback should be harmless, but I still need to check that storeThemeIconDrawings() clears its pending list so it doesn't write the same files twice.

The header also needs work. It gets the event() override, a QIcon include and the m_windowIcon member. This file needs includes for themeicon.h, vyrinit.h (I assume that is where vyrDpiScaled lives), QHash, QTimer and utility.

For tests, I want to confirm that the page items end up with icons for the same theme names as before, and that the window icon is null before the first paint and set afterwards. Setting it must happen exactly once even when several paints are queued. A second start should take the stored drawings, and a stored drawing must be dropped when the theme file's size or modification time changes. Switching themes between runs should also give freshly drawn icons rather than stale ones.